On a base folder that an office's group shares but that has no setgid bit, a picture database made by one account's program gets that account's primary group and its umask's modes. The other accounts of the office may then be unable to store photos in it. This happens both when rolling over to a new picture database and when the start offers to make a missing one empty. New picture databases should take the group and modes of ga.mdb beside them, so that every account of the base keeps working whoever made the file.

Today copyTemplate copies the template to a ".part" name and renames it over the target. The offer path calls shell::copyToNewFile with only source and target. Neither touches ownership or modes, so the new file's group comes from the folder, which is the maker's primary group without setgid, and its modes come from the maker's umask. The lock file had a similar problem and is moving to a shared helper, TakeAccessOf in platform/base/sharedaccess.h. I will use the same helper here instead of writing another fchmod/fchown by hand, so all three kinds of new files follow one rule.

The model is always the main database in the same folder, so I add a small mainDatabaseBeside(file) that builds the path from core::kMainDatabaseName. In copyTemplate I apply the access to the partial file before the rename, so the file never appears under its real name with the wrong group. copyToNewFile gets a third parameter, accessOf. An empty value keeps the old behaviour for other callers, and it applies the access to the temp part before RenameIntoPlace. I pass 0666 as the mask, probably so that only read and write bits are copied from ga.mdb. I don't check the helper's result, because a file system without modes should not make the copy fail. The test should run as root, use accounts whose primary groups differ but which share an office group, use folders without setgid, and check that roll-over and offer leave the new picture database as office:0660 and writable by the other accounts.